When the active form goes away, no form gets the keyboard back. This happens whether the form is hidden, closed, freed or released. A typical case is a stay-on-top dialog shown over the main form. After the dialog goes, keys typed next are lost until the person clicks a form. The form that was active just before should become the foreground window again, and its focused control should take the next key. The rule should also hold for a dialog opened from another dialog. A form that goes while it is not active should change nothing. A form the person hid, such as a main window sent to the notification area, must stay hidden.

Every top-level form is owned by the hidden application window. When the active form is hidden or destroyed, Windows picks the next window to activate itself. It chooses the owner, which is that hidden application window, not the form that was active before. The foreground window then belongs to nobody the person can see, and a typed key reaches no edit. The forms code probably does nothing of its own when a form leaves, so it leaves that choice to the system. That is the gap to close.

Reading the z-order at the moment the form goes, or changing the owner of each form, would not fix it well. The z-order says which window is on top, not which was active last. A stay-on-top dialog distorts it further. Changing ownership would also change taskbar and stay-on-top behaviour, which I don't want to touch. What I need is the order in which forms were activated. So I plan to record each form as it becomes active. When the active form leaves, I activate the most recent earlier form that is still alive, visible and able to take focus. Its focused control then gets the keyboard again. This should happen only when the form leaving is the active one. If some other form is already active, nothing should move.

There are four ways a form can leave, and each needs handling. Hide is the plain case. Close may hide the form or free it, depending on its close action, so it has to behave the same either way. Freeing must remove the form from the record before anything tries to activate it. Release defers destruction through the message queue, so the form stays alive for a while after the call. The handover has to happen when it is actually gone, or when it is hidden first. I still need to check how Release and the close actions are wired. The goal is a single path that catches all four.

Hidden forms must never be chosen. If the main form was hidden, for example into the notification area, and a dialog then goes, the main form must not reappear. It should simply be skipped. In the nested case the choice must be the last-active form, not the first one made. Main, then a first dialog, then a second dialog: hiding the second should bring back the first, not main. When no form qualifies, leaving the choice to the system is acceptable.

The tests should use real input, not messages posted straight to controls. I'll type characters with SendInput using KEYEVENTF_UNICODE. Then I'll pump messages until the character shows up in the edit's Text. That checks that focus really landed, not only that the foreground window changed. A small helper builds a form with one edit, optionally as a bsDialog with fsStayOnTop. Another helper shows a form and waits until it is the foreground window.

One test loops over hidden, closed, freed and released, each under SCOPED_TRACE. For each, it expects main to be the foreground window and to take a key. For released, it waits on OnDestroy before checking. A second test covers the other cases. It checks the dialog-from-dialog order. It clicks the main form beside the dialog so the dialog goes while inactive, and expects main to stay active. It also checks that a hidden main form stays invisible after a dialog goes.